One playback MIDI filter is shared by several documents' chains, each on its own thread, while the user-interface thread changes the filter's block and thin flags. Under that load the thinning count can drift, so the filter no longer keeps exactly every other thinnable message. Thinning and flag changes need to stay exact when several threads use the filter at the same time.

As I understand it, LCMidiPrefs keeps one thin counter and a set of per-type flags. Process reads the flags for each message and, for a thinned type such as MT_PITCHBEND, advances the counter and keeps or drops the message by its value. Nothing probably guards the counter's read-modify-write or the flag reads against BlockMessageType or ThinMessageType running on another thread. Two playback threads can then read the same counter value, lose an increment, and keep or drop a message out of turn. A reader can also see a half-updated flag word. I could give each chain its own filter, but the counter is meant to be shared, so the thinning cadence has to hold across all callers. I will make the counter update atomic, or serialise Process and the flag setters under a lock, while keeping single-thread behaviour and GetThinCounter's meaning as they are.

The test should pin down exact counts, not just "no crash". Two threads each push kPerThread single pitch-bend messages through one filter thinned at level 1. Meanwhile the main thread keeps toggling MT_SYSEX blocking, a flag that does not touch pitch bend. Exactly kPerThread messages should survive, and the thin counter should end at 2 * kPerThread + 1. That end value follows from the counter's existing starting value and per-message step. Any lost update shows up as a wrong count.